When a model uses long identifiers, for example 23-character type names or function and node names, the generated Pascal declarations come out wrong. Pieces of the DISC and FREQ evaluation function headers, the spline call after copying points, and the vector and node variable declarations are cut off, so the emitted unit no longer matches the calls and cannot be compiled. The output should keep every identifier whole, even if a declaration has to continue on the next line. Names of legal length should never silently damage the generated program.

The generator builds each output statement from string pieces passed to APPEND, or collected in the head and body vectors in EVALUATION. The output writer may start a new line between pieces, but it probably cannot split a piece, and a piece longer than its line limit gets cut. Some pieces concatenate several user-supplied names. The DISC head joins "function " + name + "(x:" + ARGTYPE + ";", and the FREQ and DISC heads end with "):" + type + ";". The spline call in COPYPOINTS glues _x, _y and _n for one function into a single string. Once names reach around 23 characters, such a piece can pass the limit and lose its tail.

My fix is to break these pieces at natural boundaries. The function name and its opening parenthesis form one piece. The argument declaration forms another, and the result type is separate from "):". The spline call splits after the _x argument. This keeps the generated text the same byte for byte when it all fits on one line, so existing expectations such as the _fDISCCHARREAL declaration still hold. I will not raise the writer's limit or add wrapping inside it, because that changes every emitted line and the way other passes expect output to be laid out. Each remaining piece still holds at most one or two long names plus some punctuation, which should fit. The mangled name _fDISC followed by two type names is the worst case, and it now stands nearly alone.

The vector declarations and the continuous node declarations (dt_, _tc_, _ac_, _bi_) probably have the same problem and need the same treatment in their own files. Tests should use 23-character names, strip newlines from PRU, and check that each full declaration fragment is present.